On high-DPI or scaled displays, the text and shapes drawn onto the overlay layer come out blurry. The overlay's backing image is allocated at the widget's logical size and then stretched up to fill the physical screen. The overlay should render crisply at the display's real resolution. Existing drawing coordinates, which run up from the bottom edge in logical units, must keep placing things where they do today.

Right now AttachToWindow allocates m_image at content->size(), which is the size in logical pixels. When the window sits on a screen with a device pixel ratio above one, the painter presumably draws that image across more physical pixels than it contains, so every glyph is upscaled and looks soft. The fix is to size the image in device pixels: multiply width and height by content->devicePixelRatio(), round up with qCeil so a fractional ratio never leaves the image a pixel short, and tag the image with setDevicePixelRatio. Tagged that way, QPainter on the image keeps working in logical coordinates, and drawing the image back draws it at logical size with no stretching. I prefer this to scaling every drawing call myself, because all callers stay in logical units.

The catch is the bottom-up flip. Both toImage and ShowTextAtPoint subtract from m_layer.image().height(), and that value is now in device pixels. Each has to use deviceIndependentSize().height() instead, or everything shifts downward by the extra device-pixel height. I should check other uses of image() width or height for the same issue. A test should attach to a widget at ratio 2, draw text near the bottom, and confirm the image is twice the logical size while the text lands at the same logical spot. It should also try a fractional ratio such as 1.5 with an odd widget size.